When the Debian service runs `--check` before each start and the check fails, the findings go only to standard output as a plain report. In the journal they carry no priority, so a look at the errors and warnings does not say why the start failed. When standard error is the journal's stream and the check fails, each finding should also appear there at its own priority: errors as errors, warnings as warnings. A check that passes, or one whose standard error is not the journal, should write nothing to standard error. The report on standard output must stay the same and stay plain.

Today checkSettings builds one report from describedFinding for each finding and writes it with platform::writeToStdout. It then returns kExitConfig if anyError(findings) is true, and 0 otherwise. Nothing goes to standard error, so under systemd the findings reach the journal only as undifferentiated stdout text. A failed start then looks like an exit code with no flagged cause.

I will split the return. A passing check returns 0 right away. A failing one first asks platform::stderrIsJournal() and, if that holds, sends each finding's text through reportLine. The priority is Priority::Error for an Error severity and Priority::Warning for everything else. I am reusing the existing reportLine path rather than adding "<3>" prefixes to the stdout report. That way the report stays plain for people and scripts, and the priority prefixes and the "Kelvane: " tag come from the one place that already formats journal lines. I am also only adding to a failing check. A passing check with warnings is the normal case for the shipped settings, and echoing its warnings into the journal on every start would be noise.

Some edge cases matter. JOURNAL_STREAM may name a device and inode that differ from standard error's, and then nothing must be written. Warnings in a failing check still go out, at warning priority, alongside the errors. The text in the journal is the finding's raw text, so the settings-file location prefix has to come through as the finding carries it.

The test should pin all of this down with three cases. First, a failing check whose JOURNAL_STREAM matches the stat of the stderr file. It should get exact stderr output: two "<3>" lines, for the unknown key and for the zero sample rate, then one "<4>" line for the empty watch list. Second, the same settings with the inode off by one, which should give empty stderr. Third, a passing check under the journal, which should also give empty stderr. In every case stdout should still hold the plain "warning:" line and no '<' character, and the exit codes should be kExitConfig for the failing cases and 0 for the passing one.